Windows in the program find the other windows they open by reaching for global pointers when they need them: the main window looks up the section lists, the site builder, the properties and settings dialogs, and the publishing and report windows find their partners the same way. This means who talks to whom depends on global state and creation order, and it isn't written down anywhere. The wanted outcome is for each window to be handed its partners once, at startup. The window test should prove that every command still opens exactly the window the program created for it.

Today TFormMainStart reaches straight for globals. FormActivate and FormClose use FormPodgladSerwisu to push and pull the site options. WlasciwosciPlikuDanych, Rozmiarkatalogudanych1Click, UstawieniaProgramu, PodgladSerwisu and Oprogramie1Click do the same with FormWlasciwosci, FormWielkoscKatalogu, FormUstawieniaprogramu and OProgramie, and AdvToolButtonClick passes FormAktualnosci, FormLinki and the rest to PokazListe. UtworzOkna builds the main window first and the others afterwards, so these globals only become valid after the fact. A comment even admits that the publishing windows "find the two created after them when they need them". The report wiring is a special case: FormCreateWydruk->PodlaczPrzycisk(FormPodgladSerwisu) lets one window poke into another's button.

I want the dependencies to be explicit. The main window gets a plain struct of non-owning pointers, PartnerzyOknaGlownego, which it keeps as FPartnerzy and receives through UstawPartnerow. Null means that command opens nothing, so the existing null checks stay in place and just read FPartnerzy instead of the globals. Passing these windows through the constructor would be neater, but the main window has to exist first because it is the parent of all the others. A single hand-over step at the end of UtworzOkna, once everything exists, is the honest fix. For the same reason, each list window gets the data module and its entry dialog through its own UstawPartnerow. TFormRejestracjaKonta loses its constructor pointer argument and is given FormInformacjaKonto later. The report button becomes a signal, TFormPodgladSerwisu::WydrukRaportu, connected to TFormCreateWydruk::Button3Click, so the site builder no longer needs to know about the report window. The section headers the main window used to include can drop down to FormListy.h, since it only needs TFormListy now.

The other side of this work lives in the section, publishing and report source files. Each one needs its own UstawPartnerow and has to stop reading globals, and I still need to go through them one by one. The fotogallery takes an extra partner, the photo editor. That editor and FormWielkoscKatalogu need only the module.

Edge cases: FormActivate must run after UstawPartnerow. Otherwise the site builder never gets its options, and FormClose would then save defaults over them. That is why the hand-over comes before the first showing. A missed field fails quietly, with a button that does nothing, and that is exactly what the test has to catch.

The test, partnerzyOdUtworzOkna, builds the program with UtworzOkna on the test data file and calls FormActivate. For each section code it clicks AdvToolButtonClick. It records the TFormListy that appears, clicks its SpeedButton1 ("Nowy"), and records the QDialog that opens. It then compares both pointers to the globals UtworzOkna made, so a wrong or missing partner shows up as a mismatch or a null. It also clicks the site builder's hidden Button3 and expects frmPreview. Finally it shows the publishing window, clicks Button2 and expects FormRejestracjaKonta, which covers the publishing partners. NagrywaczKomunikatow and NagrywaczPowloki keep message boxes and shell calls from blocking the run.

Cleanup has to be careful because other test cases share the process. I reset glowne, which deletes the windows it parents, and null FormMainStart. FormXML isn't parented, so I delete and null it by hand to leave a clean state behind.